The simulated device's EEPROM behaves as if every write lands instantly. On the real part, a page write starts a write cycle, and during it the chip acknowledges nothing. Host code that polls or retries during that window is therefore never exercised. The simulator should model that busy period so those paths get tested.

Today targetWrite on targetEeprom stores the bytes, wrapping the address inside the 16-byte page, and returns true. An immediate targetRead or writeThenRead to the EEPROM then succeeds as well. The only refusal the EEPROM can give is the eepromReadFailure fault or an empty write. I'll record when the write cycle ends in a new time_point member, eepromWriteEnd, and put the check in a const helper, eepromBusy(now). All three EEPROM paths call that helper and return false, which means no acknowledge, while it reports busy. The duration comes from config.eepromWriteMs.

Only writes carrying data start a cycle, meaning bytes.size() greater than 1. A one-byte write just sets the address pointer, as on the part. The busy check has to sit before the address is updated, so a refused transfer changes nothing. Tests should pin these cases: a read straight after a page write is refused; the same read succeeds once eepromWriteMs has passed; an address-only write never makes the EEPROM busy.